The suffix-listing test checks visible regular files, an empty file and a folder named with the suffix, but nothing covers a name with the suffix that is a symbolic link to a missing target. We want such an entry kept out of the listing and reported in the log as a file whose size couldn't be read, and a test that holds both. Separately, several tests put gtest assertions in unbraced single-line `if`s, which compilers can warn about as an ambiguous `else`. These tests should build cleanly under strict warnings.

`SuffixListingShowsVisibleRegularFilesWithTheSuffixOnce` writes a few ".flist" files, one empty "zero.flist" and a folder "folder.flist". It then expects exactly the three regular files, each with its byte count. A dangling link is a case the lister has to handle: the name matches the suffix, but asking for the file's size fails. Today nothing pins down what happens then. The lister could list it with a bogus size, drop it without a word, or stop the listing early.

I'll add a link in the fixture's root, "dangling.flist", that points at a missing "gone". I'll assert that `::symlink` returns 0 so a setup failure shows up as itself. The expected listing stays the same three entries, so the test also shows the link is skipped and later entries still appear. I'll also check `m_log` for "couldn't get <full path> size". I still need to confirm that this is the exact wording and path form the lister logs when its size lookup fails. If it isn't, either the message or the expectation has to change. I'd rather test the message text than just count log lines, because the text is what someone reads when a listing looks short.

The other part is mechanical. Lines like `if (c.ok) EXPECT_EQ(...)` and `if (c.message) EXPECT_TRUE(...) << m_log.text();` put a gtest macro straight after an unbraced `if`. Those macros expand to their own if/else, so compilers can warn about a dangling `else`. The same goes for the root-only `ASSERT_EQ(::chown(...))` in the mode/owner test. Adding braces changes no behaviour: each check still runs under the same condition. The same pattern exists in other test files, such as the RT config folder case, and should get the same treatment, so strict-warning builds don't fail on one file after another.

The link test should pin down three things: the link doesn't appear among the listed entries, the entries around it still list with their sizes, and the log names the link's full path. The restart and end-of-listing checks later in the test should keep passing with the extra entry in the folder.